The built-in manual has two problems. When the desktop has no application for PDF files, the user waits for xdg-open to fail before any message appears, with no sign that anything is happening. And if a run is killed or crashes, its private manual folder stays in the temporary directory for good. The message should come at once, there should be visible feedback while a viewer starts, and leftover folders should be cleaned up.

Today ouvrir() writes the PDF, launches the viewer through ouvreur_, which is xdg-open by default, and calls signalerEchec() when the launch fails or when xdg-open later reports failure. When no desktop entry claims PDF, the failure only shows up once xdg-open exits. Until then the user sees no change. Before launching, I want to ask whether the desktop knows any application for the PDF type, counting aliases such as image/pdf, and show the message box immediately if it knows none. Otherwise I show a busy cursor while xdg-open starts. A new attente_ flag and a finAttente() helper make sure the override cursor is restored exactly once, on success or on failure, and never popped when it was never pushed. The header comment on ouvrir() has to describe this.

The cleanup runs on the next start. The folders are named tarvex-PID-suffix, and a folder is removed only if its PID is gone or now runs another program. A folder whose owner may still be alive is kept, and so is one whose name has no PID. The test pins both parts down: no xdg-open run and an immediate box; a busy cursor that clears once the box appears; and among the leftover folders only the dead PID's and PID 1's being removed.